The table renderer only works well on a 1:1 screen large enough for the table. When the widget is smaller than the table's design size, the table gets laid out cramped into whatever space there is. On a high-DPI screen it is painted at one pixel per pixel and the system scales it up, so it looks blurry. What is wanted: on a small surface, the table keeps at least its design size and is shown scaled down to fit, with smooth filtering and with clicks still landing on the right things. On high-DPI screens, the table is drawn sharp at the finer resolution.

Today the renderer takes the surface's size as the table's size. paintOn clips the area to size_ and tries windowPixels. That only succeeds for a 32-bit buffer with devicePixelRatio exactly 1 and a pure translation, and it returns a view of the widget's part of the buffer. Otherwise it copies rectangles from image(). A ratio-2 window buffer therefore always takes the fallback, and the painter scales a 1x picture up. There is also no notion of a table larger than its surface. Layout, hit tests, widget placement and invalidation all assume surface coordinates equal table coordinates.

I want two sizes and two factors. surfaceSize_ is what the widget has, and size_ is what the table is laid out at. scale_ is the surface's pixels per table pixel, which FitTable supplies from the surface. bufferScale_ is 2 whenever the device ratio exceeds 1 and 1 otherwise. I round any ratio above 1 up to 2 rather than drawing at arbitrary ratios, because the pictures and text layout need an integral factor. Pictures get a doubled twin, from a @2x file or pixel doubling. A ratio of 1.5 is then drawn at 2 and filtered down. Only an exact match is painted straight through, which shownAsDrawn captures: scale_ is 1 and deviceRatio_ equals bufferScale_.

windowPixels splits in two. windowBuffer checks the format, that the buffer's ratio equals the wanted one, and that the transform is at most a scale of exactly that ratio plus a whole-pixel offset, with the region fitting inside. It hands back the buffer and the offset. windowPixels then builds a view sized in device pixels with its devicePixelRatio set, so TableCanvas can draw at bufferScale_. Every other case, save a buffer scale of 1 that still copies rectangles from image(), goes through a new present(). It filters image() down into the screen's device pixels one rectangle at a time, either straight into the window buffer when that lies pixel for pixel at the device ratio, or via ScaledPart and drawImage with a clip. Filtering per rectangle from the whole picture means a pixel comes out the same in any repaint, so partial updates leave no seams.

Coordinates need translating both ways. toTable maps a surface point to the table pixel under its centre, and the surface uses it to keep the pointer in table coordinates. onSurface places the start button and countdown bar. Only the bar's corners are mapped, so its size follows the scale. toSurface widens an invalidated table rectangle to the surface pixels it reaches, floor and ceil plus one pixel up and left because filtering mixes neighbours, then clips to the surface. Resizing the table now also updates the whole surface, since letterbox areas outside the table need clearing. attach reads the surface's ratio, and each paint re-reads its device's, because a window can move between screens. A change of bufferScale_ drops image_. resize stays for tests as "table at this size, scale 1", and fitTo becomes the surface's onResize. The destructor must clear the new toTable hook along with the others.

Edge cases: a zero-sized surface expands to 1x1. A non-positive ratio is ignored. dirty_ must be seeded from size_ and not from image_.rect(), since the image is now twice as large. The filtered path's edge rounding must stay within surfacePixels.

Tests should pin several things. toTable and onSurface should round-trip at a fractional scale, so hit tests on buttons and tiles still succeed. toSurface should cover every pixel that changes after a partial invalidate, so an incremental paint matches a full one. Painting at ratio 2 should write the same pixels into the window buffer as image(). Ratio 1.5 should go through present without touching outside the clip. The benchmarks for scaled, ratio-2 and ratio-1.5 full repaints should be kept against their copy baselines.